Subtitles show up over the video on the device's own video plane, but the desktop SDL window shows only the bare picture and drops them. People testing playback on the desktop need the subtitles drawn over the video, in the same place as on the device.

The SDL display keeps one video texture, filled in UploadVideo and drawn in Render using mVideoCrop and mVideoDest. It ignores the overlay that now comes with a picture. On the video plane, Render draws the picture and then blits mPicture.overlay at mPicture.overlayAt. In the SDL window I want the same layering, done with its own texture. Uploading a bitmap to a texture costs more than drawing it, so I keep the shared_ptr to the last overlay bitmap and re-upload only when a different pointer arrives. While the subtitle stays on screen, each frame just draws the cached texture again.

I put this in UploadOverlay, which takes the PallixVideoPicture. The overlay can go from set to empty. Then I must drop the texture and the stored pointer, or the old subtitle stays on screen. mOverlayDest has to be scaled into the window just like mVideoDest, and Render draws it after the video. A test should check three things: the overlay appears, it is not re-uploaded while the pointer stays the same, and it goes away when the picture has none.